The route planner in the volcano simulator underrates walking and has no cost for digging into a cell that is holding lava back. Routes cut through such walls and look cheaper than they really are. Route estimates should price sideways walking realistically and charge heavily for freeing lava, so the miner avoids flooding himself.

Today RouteCosts reckons a sideways step at 16 ticks. Lava is only priced through nearLava at 60, for a cell beside lava that may run in, and LavaIn gives the lava measure of a single cell. Nothing prices opening a cell whose removal lets lava pour through. A dug path next to a lava pocket therefore looks about as cheap as any other dig. I'm raising walk to 20 so the estimates sit closer to real movement. The planner's hurry drops from 750 to 500 at the same time, and that probably depends on route estimates being less optimistic. I'm also adding a lavaWall cost of 400, above blast at 320, so breaching is a last resort but not forbidden outright.

To see whether a cell holds lava back, one cell's measure is too coarse, because lava sits in sub-cells. So I'm declaring LavaAround, which sums all sixteen sub-cells of a cell. Its definition and the part of the route code that applies lavaWall still need writing in the source. Tests should check that LavaAround sums all sixteen sub-cells, and that a route which must breach lava comes out dearer than a detour of modest length.